The input helpers and the style-sheet activation take a parameter named "spec". The name says nothing about what the string holds: a file path, "@RESOURCE", or "-" for stdin. Renaming it to describe where bytes come from would make declarations and comments easier to read.

LoadInput takes a string and treats a leading '@' as an embedded resource name, provided the string is longer than one character; anything else goes to ReadFile. LoadText reads stdin for "-" and otherwise reads the file. ActivateSheet falls back to "@SIERRASTYLE" when its argument is empty. Every one of these calls its argument "spec", and the header comment on ActivateSheet talks about "Spec". That is vague, because the value is really a source: a path, a resource reference, or stdin. I'm renaming the parameter to "source" in these definitions, their declarations, and the ActivateSheet comment ("named by Source"), so the prose and the signatures agree.

This is a rename only, and the logic stays exactly as it is. The one-character "@" edge case still goes to ReadFile, and so does "-" in LoadInput, while the empty-string default still loads "@SIERRASTYLE". Callers probably need no changes, since parameter names don't affect call sites. Still, I should grep for any other "spec" wording in comments or help text that refers to the same idea. The existing tests should pass unchanged, and there is no new behaviour to test.